The printed reports for the Geog to Grid, Grid to Geog and Distance tabs have fallen behind what the tabs now show. The tabs have gained new results: elevation factor, combined scale factor and grid reference on the conversion tabs, ground distance and combined line factor on the Distance tab, and a warning line on each tab when a result is inexact. None of these reach the printout. A printed report should carry every quantity the user sees beside the results, including the accuracy warning, so the paper copy matches the screen and does not hide a doubtful result.

Today each report button builds its report from the spheroid texts, the tab's main results, and a list of quantities. The helper quantitiesOf turns a list of line edits into that list. Each entry is labelled with the field's accessibleName and carries its text. For Geog to Grid and Grid to Geog the list is only convergence and point scale. For Distance it is geodesic, grid distance, line scale, the two azimuths and the grid bearing. The tabs now also fill elevation, combined factor and grid reference fields, the distance tab has ground distance and combined line factor, and each tab has an accuracy label (lbl_accuracy_g2g, lbl_accuracy_g2l, lbl_accuracy_dist). None of these are passed in, so they cannot be printed.

Adding the new line edits is simple: they go into each tab's list in the order they appear, and their accessible names supply the report labels. The warning is a QLabel, not a QLineEdit, so it does not fit the existing list. I could turn it into a separate report argument, but that would mean changing the signature of all three report builders. Instead I extend quantitiesOf to take the tab's warning label. If the label has text, it is appended as a Quantity with an empty name, so it prints as a note after the figures. If the label is empty, nothing is added, so a clean result leaves no blank row. This keeps every report builder as it is, provided the report layout can cope with an empty name. That still needs a check in the reports code. Each call site needs its own label, and I need the QLabel include.

The edge cases are an empty warning, which should add nothing, and a long or multi-sentence warning. The test data implies the report splits the warning into separate lines, but that splitting comes from the report layout, not from this helper. Empty new fields should still print their labels with no value, just as the existing factors do.

The tests should check that each report lists the new quantities, labelled by accessible name and in tab order. They should also check that the warning text appears after them when set, and that nothing extra appears when it is empty. The shared field lists the tests use to fill the windows need the new field names too.